The timeline slider has one position per model, so scrubbing can only land at the start of a stage. Users can't move to a point partway through a morph, and whatever draws the whole cycle can't get the blend at each step without disturbing playback. I want the timeline to address every step of every stage. Moving there should show exactly the picture that playing from that model would show at that step, and should leave play or pause as it was.

Right now `Jump_To` moves only to a stage's start. The blend terms are advanced by `Blend_Terms_Step`, a member that changes `terms_` in place and takes only the weight and the target. That makes two things hard. A seek by step has to replay steps from the stage's start so the picture matches playback bit for bit, and it must leave the playing state untouched. Listing the terms for a whole cycle needs the same stepping code run on a local vector, without changing the sequencer. So I'm making `Blend_Terms_Step` a static function that takes the terms vector. `Tick` keeps calling it on `terms_`, and a const `Cycle_Blend_Terms` calls it on its own copy. I'm not copying the whole sequencer to simulate. Doing that would drag the working models along, while `Cycle_Blend_Terms` needs only a bare `Morph` for the weight schedule.

Edge cases. The step is clamped to the stage: asking for 99 gives `kStageSteps - 1`. A position outside the set returns false. When no model has patches, the cycle is empty. The cycle has `kStageSteps` times the count of models with patches steps, plus a final entry where the next cycle begins. Tests should compare a seek against a played sequencer at the same step, check the play state before and after, and check that the UI slider maximum is now 4·kStageSteps−1.